When the Cambridge header reader meets an NDEC or NTIME count far too large to fit in an int, such as 1.4e18 or -3e12, it has no well-defined outcome. Such damaged counts should be refused with the same "funny # declinations" or "funny # times" stop as any other wrong count.

In readghd, the NDEC and NTIME records are parsed with util::str2flt into floats. The code then checks static_cast<int>(v[0]) against NGDEC or NGTIME. Converting a float that lies outside int's range is undefined behaviour. So a corrupted header value like 1.4e18 may pass, may fail, or may do something stranger, depending on the platform. Clamping or range-checking before the cast would also work. The simpler fix is to stay in floating point: compare std::trunc(v[0]) with static_cast<float>(NGDEC). That keeps the old truncation meaning for in-range values, and any huge value, positive or negative, just compares unequal. It relies on NGDEC and NGTIME being small enough to be exact as floats, which is probably true for counts like these.

NTIME gets the same treatment as NDEC. The parameterized HeaderCase suite should gain an out-of-range case for each count. A large positive NDEC should stop with ERRDECL and the declinations message. A large negative NTIME should stop with ERRTIME and the times message.